In the Options dialog, the Browse button that picks the mail editor opens a file dialog whose first filter does not reliably show what the user can actually run. On this system most programs have no extension, so a name pattern cannot single them out. The first filter should list every runnable file and every folder, so the user can still navigate, and hide all other files such as text documents. "全てのファイル (*)" stays as the second filter. Picking a program by typing its name must still fill the editor field with its absolute path.

`browsePicksAFile` currently creates an executable `neweditor` directly in the temporary folder. It checks the dialog's title, starting folder and filter count, and that the last filter is "全てのファイル (*)". It then calls `selectFile` and forces `accept` through a `QDialog` cast. Nothing checks what the first filter actually shows. A filter that listed every file, or hid extensionless programs, would pass unnoticed. `selectFile` with a full path also skips the dialog's own listing, so it shows nothing about what the user sees.

Programs here usually have no extension, so no name pattern can separate "can be run" from "any file". The first filter therefore has to decide by the executable bit, and it must still let folders through, or the user cannot move around. The way I expect to do that is a proxy model on the file dialog that keeps directories and executables. Setting a `QDir` filter flag is the route the API suggests, but it is awkward to keep every folder and also to drop the rule when the user switches to the all-files filter. The test leans on this design: it asks the dialog for `proxyModel()`, expects the `QFileSystemModel` as its source, and reads the rows the proxy exposes under the programs folder.

I am moving the fixture into its own `programs` folder. It holds the executable `neweditor`, a plain `notes.txt`, and an empty subfolder `sub`. The sorted visible names must be exactly `neweditor` and `sub`. The empty `sub` shows that folders stay visible even with nothing runnable in them, and `notes.txt` must be gone. The file system model fills in asynchronously, so the comparison has to be a `QTRY_COMPARE`. The result is also captured into `listed` and checked after the modal closes, so a failure inside the callback still surfaces. The old editor path now points into `programs`, so the starting folder should be that folder's absolute path.

To accept, I will use the shared `typeFileNameAndAccept` helper from the dialog test support instead of `selectFile` plus a forced accept. Typing the bare name into the dialog is what the user does, and it goes through the dialog's normal path. The prompts tests for the save dialog are switching to the same helper, so the behaviour stays consistent across them.

The test should pin down several things together. It checks the title and that there are still two filters with "全てのファイル (*)" last. It checks the starting folder, and that the first filter lists exactly the executable and the folder. Finally, the editor field must end up with `programs.absoluteFilePath("neweditor")`.